Message boxes read their text as rich text when it looks like markup. So a file name such as "<h1>BIG<a href=x>link.kseq", or a board's reply, can show up as a heading or a link and not as the text the user typed. Every message box the program shows should display its text exactly as typed.

Right now show_warning and the save prompt in may_discard_sequence each build a plain QMessageBox and set an object name on it. Neither sets a text format, so Qt's automatic detection can treat a path that contains tags as HTML. I could add setTextFormat(Qt::PlainText) at each call site, but then every new box would have to remember to do it. Instead I'll give the header a small MessageBox subclass of QMessageBox that sets plain text before it sets the text. It also takes the object name, defaulting to "korvan_message", so callers such as the save prompt can pass their own. Because the header now needs QMessageBox, I'll include it in place of the forward declaration of QWidget.

The constructor has to pass an empty text to the base class and only call setText after setTextFormat, so the text is never laid out as rich text. A test should open a sequence whose name looks like markup, delete the file, and then trigger its recent-menu entry. It should check that the one box starts with the raw path and that no box's text was treated as markup.